Some controls change their state while the frame loop is only asking them questions. The smoother display takes its frame inside KeepsLastPicture, and the update pill refreshes itself inside IsDirty. How often those questions get asked then decides what the control shows.

Asking IsDirty, or asking whether a control's picture is unchanged, should never move anything. Each control should advance its state exactly once per frame, so that a readout's hold lasts the frames it is meant to.

Right now IControl has two queries, IsDirty and KeepsLastPicture. SmootherDisplayControl::KeepsLastPicture calls TakeFrame before it compares mFrame with mDrawn. UpdatePillControl::IsDirty polls ChangeCount and calls RefreshFromUpdateCheck. So any extra call, from a test or from a second pass, changes what the control shows. I'm giving IControl a virtual OnFrame. IGraphics calls it once per frame for every control, hidden ones too, before it asks anything. Controls take their frame's state there, and the questions become pure. Renaming KeepsLastPicture to IsPictureUnchanged makes it read as a question. Every override has to be renamed: the latch button, the decided readout, the node readout and the smoother display. The pill's logic moves into OnFrame and marks itself dirty with SetDirty. KeptPicture and DrawKept become StaticLayer and DrawStaticLayer, and the IGraphics header comment needs updating to match.

The smoother display still has to cope with Draw running when no TakeFrame happened first; its mFrameTaken check keeps that case. The cut readout test already asks IsDirty 200 times, more than the 90 frames of the hold, and then checks that the shown dB is still the peak, 6.0. I'll also call IsPictureUnchanged on each pass, so the test pins down that neither question advances the hold.